When a picture is closed, its idle pixel buffers are released. But a spare buffer requested on a worker just before the close can still be prepared and parked in the pool afterwards. That leaves memory held for a picture that no longer exists. A spare that was asked for before the release should be dropped, not kept.

Right now freeOnWorker queues a job on the worker pool. The job frees the undo record and the pictures, then calls prepareSpareBuffer for each saved size. prepareSpareBuffer only checks for an empty size, whether the format is pooled, and whether an idle buffer of that size already exists. Only then does it map and touch pages and keep the buffer idle. Nothing ties the request to whether releaseIdleBuffers has run in between. So a close that happens while the job is queued, or while pages are being touched, still ends with a fresh idle buffer. I'll count releases in the pool under its lock. The caller takes a ticket (the current count) when it asks, and prepareSpareBuffer drops the request if the count has moved. It checks again after the slow page-touching and unmaps the buffer if a release slipped in. An ordinary boolean wouldn't survive several closes and reopens in a row, but a counter does.

The worker lambda in freeOnWorker has to capture the ticket at the moment the work is queued, not when it runs. For tests I need a locked count of the idle buffers. The tests should show two things. A spare prepared with a ticket from before a release leaves zero idle buffers, while one prepared with a current ticket leaves one. Asking for a size that is already idle still leaves exactly two.